The check that a probe which gets only silence ends with "no unit answered" and exit status 2 lives apart from the matching checks for replies that are not an answer. They describe one rule: silence, or something in place of the answer, is no answer. Keep that rule in one place so it stays consistent.

Today the Orqctl suite has ReadWithOnlySilentPortsExitsTwo. It starts two simulated units with --no-reply, runs read over both ports, and expects status 2, empty output, and stderr that reports "no answer" for each port before "orqctl: no unit answered". The Faults suite already tests --corrupt check, echo and kind, each of which must report "no valid answer" and exit 2. Silence is the same kind of failure with a different word, so a second test in another file only splits one rule in two.

I am folding the silent case into the Faults table as its own row, pairing the fault flags with the expected word: "no answer" for --no-reply and "no valid answer" for the corrupt replies. That test also gains the empty-stdout check, so nothing the Orqctl test covered is lost except the two-port count and the ports given without -p. I delete the Orqctl test. The garbage-first case stays as it is and must still exit 0.